A few things go wrong around saving and opening in the effects window. When a write is refused because the file would exceed the system's file size limit, the user is told "The disk is full", which is untrue and misleading. The reason should be named for what it is. Another case is pressing Save Final As while a reorder is still waiting to render and then closing the window or quitting. That must not crash or save behind the user's back. Only the answer to the close question should decide whether anything is written.

Three smaller behaviours also need to hold:

- A second Delete in the step list keeps removing rows.
- An oversized JPEG that opens at a reduced size tells the user so.
- A zoom chosen while a picture is opening still applies once it is open.

The failure text comes from WriteFailure in the picture saver. It groups ENOSPC, EDQUOT and EFBIG together and returns "The disk is full" for all three. A quota refusal does look like a full disk to the user, but EFBIG means the file hit a size limit while the disk may have plenty of room. I will give EFBIG its own sentence, "The file would be larger than this system allows", and keep ENOSPC and EDQUOT as they are. The existing save-failure test must then expect the new explanation, still followed by " (old.png)". It also still checks that the window stays modified and the old file's bytes are untouched.

That test currently relies on TestUtils::FileSizeLimit, which probably both lowers the limit and handles SIGXFSZ itself. If so, it hides whether the program is protected from the signal on its own. Without that protection, the signal would kill the process instead of letting write fail with EFBIG. I want the test to prove the program's own start-up handling. So I will write a small WriteLimit struct that only lowers RLIMIT_FSIZE and restores it afterwards. Before applying it, the test resets SIGXFSZ to SIG_DFL and then calls Platform::IgnoreFileSizeSignal, the same call the program makes. A limit is a reliable way to get EFBIG; the tests run as root, so a quota or full disk cannot be staged as simply.

The close-while-saving case is more subtle. Save Final As waits for a pending render, and meanwhile the user can close the window with the close box or with QuitCommand. ChoosePath builds its SaveDialog on the stack as a child of the window. If the window is destroyed while the dialog runs its loop, Qt deletes that child, and the stack object is later freed a second time. I will allocate the dialog on the heap behind a QPointer. If the pointer goes null after exec, I return an empty path; otherwise a unique_ptr takes ownership. The waiting save itself must also stop asking the window for anything once it is gone. That part lives in the window code, and I still need to trace how the deferred save is queued there.

For the test, I close or quit on the first stepRendered signal after dragging row 3 to row 0 while timerReorder is active. The alert recorder answers the close question. The rows cover: not closed; close box with Don't Save and with Save As; quit with both answers. When closed, I expect exactly one alert, the "Do you want to save this picture before closing?" question. After a short settle, the choose hook must have been called once if the answer was Save As, and never otherwise. When saved, the file must match the last image of the reordered chain. When not closed, the save happens after the render with no alerts and leaves the window unmodified.

Two more behaviours need pinning. After Delete, the list is disabled while the later rows re-render. Focus has to return to listUsed, so a second Delete removes the next row; I check this with three Invert steps, going down to 2 and then 1. A 20000 x 15000 greyscale JPEG should open at 17500 x 13125 and raise one alert with the exact message and explanation, or the test skips if the fixture cannot be allocated. zoomAndCopyPaste will set zoom 150 while OpenPicture is still busy, then check that both zoomImgEff and PreviewZoom report 150 after the render.

Per-test cleanup matters too. The deferred-save test removes its target first, and the huge-JPEG test deletes its fixture when done.